Some test sources have statements that run past the project's line-length limit or wrap in ways the formatter would not produce, such as a long wave-path assignment in the preview player tests. The tests should be laid out the way the formatter produces them, so formatting checks pass and later changes show only real edits.

In ThePreviewWaveIsMadeOnce, the line that sets wave builds the path from MapPathLiteral, GetPrivateTempFolder, GetPathFileName and GetPreviewWavePath all on one line. It is longer than the column limit the other reflowed tests seem to follow. The fix that fits the formatter's style is to break after the equals sign and indent the continuation, leaving the call untouched. I do not want to add a temporary variable or shorten names, because that would change code only to satisfy layout. The same style probably applies elsewhere: an EXPECT_GT message stream can move its whole "<<" chain to a new line, and an ffmpeg command string can break after "=" instead of in the middle of the concatenation.

Behaviour must stay exactly the same. Each wrapped expression has to keep the same tokens and order, and the split string literals in the clip kinds table must still join into the same arguments. Adding a test makes no sense. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged. I still need to look for other test files that break the limit.